The C interface to the ZA38 sparse solver can analyse and factorise and then solve, but it cannot refactorise. A matrix whose values change on the same sparsity pattern has to go through the full pivot search again each time, which costs time in repeated solves. I want a refactorise entry point, VIZ_ZA38BD, that reuses the stored pivot order and block form.

This file holds the extern "C" shims. VIZ_ZA38AD forwards its thirteen arguments directly to the Fortran ZA38AD routine, so the refactorising routine ZA38BD has no C entry point. The header documents VIZ_ZA38BD as taking the same arguments as VIZ_ZA38AD, so the wrapper should be the same thin forwarder with ZA38BD as the callee. It should keep N, NE, JOB, TRANSA, LVALUE, LINDEX, CNTL and ICNTL const, and let VALUE, INDEX, KEEP, INFO and RINFO be written. I am not adding any logic in the shim. Dropping entries outside the pattern, reporting a zero pivot as -6 and rejecting stale factors with -7 all belong to the Fortran routine. Duplicating them here could let the two disagree.

Other pieces change with this. The header gets the declaration and its contract. The C++ test helper gets a za38_bd inline, and Za38 gets a refactor method that shares entry loading with analyse. Tests should check three things. First, a refactor with new values on the same pattern solves correctly. Second, an entry off the pattern sets the warning and is counted in INFO(4). Third, calling refactor without a successful factorisation before it returns -7, and the guard checks stay clean.